The alarm tests carry leftovers that no longer match what they exercise. An error-log header and a file header are included but appear unused, and a helper that runs a check at a given time of today seems to have no callers. The comment on the test where the answer must reach the task the dialog came up for names a scenario it does not cover, an editor opened before the alarm rang. The file should include only what it uses and describe exactly what each test checks.

The test class has a nextCheck helper that advances the Clock and calls Form1()->Alarmy->Check(). Beside it sits checkAt, which sets the Clock to a time of today taken from m_now, minus 1000 ms, and then calls nextCheck. I probably find no test calling checkAt any more, so I confirm that with a search before dropping it. The includes for support/ErrorLog.h and QFile look like they belong to tests that were reworked, so I check that nothing else in the file uses an ErrorLog symbol or QFile, and that no other header was relying on them arriving this way.

The comment above answerReachesTheTaskItCameUpFor_data lists two ways the list can change under the dialog: a save that merges a version from outside, and an editor opened before the alarm rang. Only the merge is a situation I can stand behind, so I limit the comment to that case, calling it a version of the data file from outside. The rule itself stays as it is: the answer reaches the task the dialog came up for wherever the rows put it and no other, and if that task is gone nothing changes and the person is told. I keep the data columns (answer, taskRemoved, rows) as they are.

The comment inside the test body is unclear about which row it means. The setup has Earlier, Ring and Later in due-date order, each with an alarm. The point is that whichever task moves into Ring's row when the rows shift has an alarm of its own, so an answer given by row would land on it. I reword the comment to say that directly. No behaviour changes, so the check is that the file still builds without the dropped includes and that the existing cases pass as before.